Decoding field paths is a hot loop in entity parsing, and every decoded operation currently goes through one large switch over all op kinds. The simplest ops, which step the last path component forward by one to four, make up roughly half of everything decoded. Yet they pay the same dispatch cost as the rare, complex ops. I want field path decoding to get cheaper for this common case. The decoded paths, the error handling and the set of accepted inputs must stay exactly as they are today.

Today `read_field_paths` reads an `Op` with `read_op` on each iteration and dispatches it through one flat `switch`. Every case, from `kPlusOne` to `kCount`, sits at the same level. After the switch, the loop checks `s.ok`, `r.overflowed()` and the `out.size() >= kMaxPaths` limit, then copies the current path into `out`. `kFieldPathEncodeFinish` returns `!r.overflowed()`, and `kCount` returns false.

A switch this dense almost certainly compiles to a jump table, which means one indirect branch per op. The op stream is irregular: a run of `kPlusOne` is broken by pushes and pops. So the predictor for that one indirect jump does poorly. Yet about half of the ops are `kPlusOne` through `kPlusFour`, and these only add a small constant to the last component. A plain conditional branch that separates "plus one to four" from everything else is taken in a much more predictable pattern than a many-way indirect jump. It also keeps the common work inline.

So I handle those four ops before the switch, with a single comparison `op <= Op::kPlusFour` marked `[[likely]]`. That branch computes the delta as `static_cast<std::int64_t>(op) + 1`. This only works if `kPlusOne` through `kPlusFour` are the first four enumerators, with values 0 to 3 in that order. I need to check the `Op` definition to confirm this. I'd like a `static_assert` next to it, or at the top of this function, so a reorder can't silently break decoding. I considered reordering the case labels or moving the four cases to the top of the switch. Neither changes the generated jump table, so neither removes the indirect branch. A function-pointer table would also keep an indirect call for every op. The range check is the smallest change that actually alters the control flow.

Everything else moves unchanged into the `else` branch. I keep explicit `kPlusOne` through `kPlusFour` labels in that switch that just `break`. That way the switch still names every enumerator and `-Wswitch` keeps warning if a new op is added without handling. `kCount` still returns false and `kFieldPathEncodeFinish` still returns early, so they keep bypassing the post-switch bookkeeping. The checks after the switch stay where they are and run for the fast path too. This means `s.ok`, overflow and `kMaxPaths` are enforced exactly as before, and the depth limits inside `kPushN` and `kPushNAndNonTopological` are untouched. The one line in `kPushNAndNonTopological` gets rewrapped for the deeper indentation, with no change in meaning.

One edge case concerns whether `add_last` with the cast delta matches the old constant arguments. It does, provided the enum values are as assumed: the old code passed literals 1 to 4 to the same `add_last`. I should also make sure `Op`'s underlying type makes `op <= Op::kPlusFour` behave as I expect. Any op that `read_op` can return that is not below the threshold still reaches the switch. I'll look at how `read_op` produces ops to be sure no out-of-range value can slip in below `kPlusFour`. Nothing outside this function should need to change, though the enum definition deserves that glance.

For tests, I want to pin down that decoded output is identical to the previous behaviour. That means checking paths built from each of the four plus ops alone and mixed with push and pop ops. It also means checking that `kFieldPathEncodeFinish` still ends decoding and that hitting `kMaxPaths` still fails. A check that `kPlusOne` through `kPlusFour` map to the expected deltas guards against enum reordering. If there are recorded inputs with known field paths, comparing against them covers the common mix. I'll measure any speedup with a benchmark rather than assume it.